The mini map window always opens at a fixed MiniWidth × MiniHeight size. For a wide town, the thumbnail then sits between empty background bands above and below it. The window should stay MiniWidth wide and take a height that matches the map's shape, up to MiniHeight, so no empty bands show.

Right now the TFMini constructor calls setFixedSize(MiniWidth, MiniHeight) and never changes it. The small preview probably scales the map to fit inside that box. When the map's aspect (depth over width, taken from MapExtent) is flatter than the box, the leftover height becomes plain background. I want a height of MiniWidth × d / w, rounded and clamped to at most MiniHeight. I also want a small floor, 40, so a very flat town does not collapse the window into a sliver. If there are no objects, or the extent is degenerate (w or d not above zero), the window keeps MiniHeight. FMap is a QPointer and may already be gone, so it needs a null check.

The map can change while the window is hidden. Fitting only in the constructor would go stale, so I refit in showEvent too, before the base handler runs. The test now has to check three things: the width is still 143, the height is at most 161 and matches the extent's ratio to within a pixel, and the thumbnail's top and bottom rows are mostly not the background colour.